PageEventHandlers can only get its hooks after construction, through the mutable accessor. It also wires two external-object calls, import/export favorites and the language dialog, that nothing behind them handles. We want callers to be able to pass the hooks when they construct the object, with the script-error box still applied as the default when no hook is given. The two unused paths should be dropped so the handler only carries what the window really provides.

Right now the PageEventHandlers constructor always sets m_hooks.showScriptError to defaultScriptErrorBox. Callers can then only swap hooks afterwards through hooks(). wire() also connects TovWebBrowser::externalImportExportFavorites to m_hooks.importExportFavorites. onShowBrowserUI routes "languagedialog" to m_hooks.languageDialog. Both do nothing until set, and the main window is being reorganised so that collaborators get their hooks up front. FavoritesController is moving the same way.

I'll take a Hooks value after AddFavorite and before parent, defaulted to {} in the header, and move it into m_hooks. I'll fill showScriptError only when it is empty, so a caller-supplied box wins and old call sites behave as before. I'm choosing this over moving the hooks in first and then assigning the default, because with that order a caller passing a hook would lose it. Parent moving one slot to the right matters: any call site that passes a parent positionally now hits the Hooks parameter. Those need a look, and so probably do the tests. I'll drop importExportFavorites and languageDialog from Hooks, along with the comment about them. The signal connection and the "languagedialog" branch go too, leaving only "organizefavorites". Whether TovWebBrowser should still emit externalImportExportFavorites needs checking separately.

A test should check three things. A supplied showScriptError is the one used on a script error. An empty Hooks still gets the default box. A supplied organizeFavorites is called for "organizefavorites" and nothing happens for other names.